When a transaction is open and the table's files have been closed, a rollback can no longer tell whether the table file was dropped or only renamed aside. In that case the undo log is wrongly kept or wrongly discarded. The rollback should still be able to tell these two cases apart.

Right now HeldTableFileRemoved only looks at stream_ or recoveryHold_. If neither is present, it returns false. Once CloseFiles lets go of both during an open transaction, a later RollbackTransaction cannot tell a removed file (no link left) from one renamed aside. So a dropped table looks like a renamed one. Reopening by name cannot settle this, because after a rename the name may lead to a different file or to nothing.

When CloseFiles runs during a real transaction (inTransaction_ and not statementOnly_), I want to keep a lightweight hold on the file that was held last. This is an O_PATH descriptor reopened through /proc/self/fd, so it reads nothing and takes no lock, and the stream's locks stay separate. HeldTableFileRemoved then checks fstat's st_nlink on that descriptor. The hold should be released when OpenFiles holds the file again and when CommitTransaction runs. Where the system refuses to open the descriptor, the watch reports false, which is the same as today. A test should close the files mid-transaction, unlink the table file, and check that the rollback treats it as dropped. A second test should do the same with a rename and check that the rollback does not treat it as dropped.